Number lookups accept a leading minus sign they should not. A unit index such as "#-0" or "#-1", or a measurement code such as "-1" or "-0", is read as if it were a real number. Only plain non-negative digits should count. A negative number given for a measurement should be reported as out of range, not matched against names.

WholeNumber checks only that the text is non-empty and at most 9 characters, then relies on std::from_chars into an int. from_chars accepts a leading '-', so "-1" comes back as -1 and "-0" as 0. Every caller that trusts WholeNumber to mean "non-negative" can therefore receive a negative value, or a zero written as "-0" that then looks like a valid index or code. The fix belongs in WholeNumber itself: I require the first character to be a digit before parsing. That also rejects "+1" outright, which from_chars already refuses, and keeps the existing length and whole-text checks.

Once "-1" is no longer a number, FindMeasurement would fall through to the name, word and prefix matching and treat it as text. That is wrong, because it is clearly a number, just not a code. So after the code branch I treat a leading '-' followed by a whole number as lsOutOfRange. Tests should cover "#-1", "#-0" and "#+1" finding no unit, and "-1", " -39" and "-0" giving lsOutOfRange for measurements.